Checking whether a word could begin a number is slow on ordinary text. Every word pays for a binary search of the opening-word list, and every word that is not an opening word also pays for a Roman numeral check. Almost no words in a typical text come close to matching either one. I want those words rejected cheaply, without changing which words are accepted. This check runs on nearly every word, so its cost adds up across the whole text.

Today `IsOpeningWord` always runs `std::binary_search` over the sorted `kOpeningWords` array. `NumberMayStartWithWord` calls it up to twice, once for the word and once for the word minus a trailing plural letter. If neither matches, it copies the word into a 9-byte buffer for the Roman numeral test, and rejects only words that do not fit. The cause of the cost is that nothing rejects a word early. I could shrink the search with a per-first-byte range, but a fixed table is simpler and usually ends the check at once. The table has one 256-bit set per first byte, built at compile time from the same list, with a bit for each possible second byte. A one-letter word uses second byte 0. The table holds exact bytes and the search is an exact compare, so the two agree. A collision with a real 0 byte only costs a search and never causes a wrong rejection. An empty word skips the filter and goes straight to the search, as it does now.

For Roman numerals, every one starts with l, x, v or i. OR-ing the first byte with 0x20 maps only the upper and lower forms of those letters onto them, so other words can return false early. I still need to confirm that `word` is never empty at that point before reading `word[0]`. Another keyword index gets the same filter, folded to lower case. A test should confirm that every opening word, its plural, and each Roman numeral in both cases are still accepted, and that one-letter and empty words behave as they do now.